Loading a document's change table grows the change and dependency lists one row at a time. Size them up front from the number of rows the table declares, capped by the existing op limit, while malformed tables must still be refused exactly as they are now.

In Loader::read_change_table, the changes and deps vectors start empty and are filled inside the loop that walks the actor, seq and other columns until the actor column is exhausted. I want to reserve capacity once, and the actor column's runs are the natural source for the row count. I cap the count at limit + 1 from op_limit(), so a header claiming a huge run cannot force a huge allocation. One past the limit is enough for the loop to notice the overflow.

I do not want a second validation path. If counting fails, I skip reserving and let the row loop reject the column as it does today. Reserving when counting succeeds only presizes the vectors, and every row is still checked. The risk is a column that counts part of the way or cleanly but then breaks when a row reads it. The test pins this: one good change row, then an actor run that lacks its value, which must still produce LoadErrorKind::BadColumn.